Restoring a zip backup made by another archiver goes wrong in two ways. A zip whose only file is empty produces an empty GEDCOM with no warning. The save dialog can also propose the folder stored in the archive, even a folder that is not the user's. Restore should say plainly when the file is empty. It should only suggest folders that belong to the user, and otherwise fall back to the backup folder.

RestoreZip switches on the result of GoToFirstEntry, which today has only three outcomes: NoEntry, Error and Ok. Whatever folder ProposeRestoreTarget takes from the stored name goes straight to AskTarget. The reader is gaining an Empty result, so the switch needs a case for it. That case tells the user "The file in the zip file is empty. Nothing has been restored." and returns before any target is asked for. The reader tests pin this down: ExtractEntryTo gives EntryUnreadable on such an archive and leaves the existing target untouched.

The folder check belongs inside ProposeRestoreTarget, not here. There it only accepts an existing absolute folder inside $HOME, so the tests can set HOME and check it in one place. That means proposal.folder can now come back empty. I fall back to Prefs().m_backupDirectory when it does, rather than passing an empty folder to the dialog. A comment in RestoreZip should note that a stored folder which is not the user's is never proposed.